Colour-text parsing reports failure through a nullable pointer plus a separate error string that callers have to declare and pass in. Callers can forget to check, or can unwrap a null. Parsing should return either a non-null colour or the reason it failed, as one value, and every caller should follow.

Today parseColorText returns a RefPtr<UIColor> and writes its reason into a std::string& out-parameter. Each caller in the other files declares a throwaway string first. Some callers ignore it, and colorArgument calls releaseNonNull on the result. In this file, parseColor passes its own error string straight through and then archives color.get(). Moving parseColorText to Expected<Ref<UIColor>> puts the colour and the failure into a single value, and makes non-nullness part of the success type. I use Expected rather than std::optional plus an out-parameter because the project already has base/Expected.h with makeError and ErrorKind::Malformed, and the message must still travel with the failure.

In parseColor I keep the existing (text, error) signature, because its callers still expect it. On failure I copy color.error().message into error. On success I archive color->ptr(). The other callers change too: bytesOf, the CLI validator, colorArgument, forEachColor and the darken/lighten argument check. The malformed-text test should still confirm that every bad input fails and that its message contains "is not a colour: use".